The wire layout for a TypeIdentifierWithSize is written out by hand in two places: the type-lookup reply codec and the type-information codec. Each has its own copy of the same layout, and neither uses the encode and decode that the type already has. Any change to that layout has to be made three times, and the copies can drift apart without anyone noticing. I want every place that reads or writes this structure to go through one shared implementation, so the format cannot diverge.

Right now each of the two files has a local template, describe(A&, TypeIdentifierWithSize&). It opens a delimited section, writes the type identifier and then writes typeobject_serialized_size as a u32. The type lookup reply uses it for the dependent_typeids sequence, in both encode_reply and decode_reply. The type-information codec uses it inside describe for TypeIdentifierWithDependencies, for typeid_with_size and for each dependent entry. But TypeIdentifierWithSize already knows how to encode itself through encode_into and decode itself through decode(reader), so these helpers duplicate it. I plan to give Encoder and Decoder a symmetric member, shaped like the existing type_id. The encoder calls encode_into on its writer and turns a failure into fail(...). The decoder checks ok() and then takes TypeIdentifierWithSize::decode(reader_). I could keep a local helper that calls encode_into directly, but the TypeIdentifierWithDependencies describe is generic over the Encoder/Decoder parameter A. A member with the same name on both classes keeps that template working without any separate encode and decode branches.

Both copies of the template go away, and every call site calls the new member. I still need to check that the type's own codec emits the same DHEADER framing as the hand-written version, so the bytes on the wire do not change. Tests should round-trip a reply with several dependent typeids and a TypeInformation with dependencies. They should compare the output bytes to known-good encodings and confirm that truncated input leaves the decoder in a failed state.